Searching the whole text is slower than it should be. Every query becomes "*text*", and each line is matched on its own. Inside a line, any segment that holds a wildcard is tried at every position. Typing a search should feel instant over the full corpus, so plain-text queries, and segments with a long plain run, need a much quicker path. The results must stay exactly the same: same lines, in ascending order, and the same out-of-range error. While here, the pattern matcher should agree with a straightforward backtracking matcher on odd inputs such as "[]" next to "*".

Today `Pattern::Find` has two modes. A segment made only of literals goes to `line.find(seg.literal, from)`. Any other segment is tried at every offset with `FitsAt`, so one `#` or `?` makes the whole segment pay full cost at each position. Above this, the search in the model builds a search form of every line up front, then calls `Matches` line by line over the range. For the usual query, which is one plain word or phrase between stars, that means one `find` per line plus the per-line overhead, over thousands of lines.

I'll give each segment an anchor: its longest run of consecutive literal elements, plus that run's offset within the segment. The search then looks for the anchor first. From each hit it steps back by the offset and checks the full segment with `FitsAt`, unless the segment is all literal. If the check fails, it resumes one character past the hit. This keeps the leftmost-fit behaviour, because anchor hits come in increasing order and so do candidate starts. It replaces the stored `literal` string, since an all-literal segment's anchor is the whole segment. A segment with no literals still uses the plain scan.

For the anchor search itself, `std::u16string_view::find` is generic. I'll write a small finder that uses Horspool shifts keyed on the low byte of the last character in the window. Collisions on that byte are harmless, because each entry keeps the last (smallest) shift written for it, so a collision can only make a shift smaller and can never skip a match. Where SSE2 is available, the finder checks eight candidate starts at once by comparing the first character and the character m-1 further on. Each matching 16-bit lane sets two mask bits, so the lane index is bit/2, and both bits are cleared after a miss. Only the middle m-2 characters need a real compare. The vector loop runs while at+m-1+8 is still within the text, and the scalar Horspool loop finishes the rest. Literals shorter than two characters go straight to the standard `find`.

The bigger gain is in the model. When the compiled pattern is a single plain literal with a star on both sides, I'd search one joined buffer: all search-form lines joined with '\n', plus a table of line starts. After each hit, I use `upper_bound` on the starts to find the line, record it, and jump to the next line's start, so each line is reported once and in order. A literal containing '\n' could match across lines, so that case and any out-of-range start or end fall back to the per-line loop. The fallback keeps throwing `SubscriptOutOfRange`. The pattern needs to expose that single literal to the model. I also have to check how a trailing empty segment after the closing star is counted, because the test for "one literal segment" depends on it.

Parsing has a corner I want fixed at the same time. "[]" is currently consumed inside the bracket branch after `sawStar` has already been reset. So "*[]" loses its trailing star, and "[]*x" stays anchored at the start because the star isn't at index 0. I'll treat "[]" before any other processing, and mark the start as unanchored whenever a star arrives while nothing has been placed yet.

Tests should compare `Pattern` against a reference backtracking matcher on many random short patterns built from ab1*?#[]!-. They should also cover fixed cases such as "a[]c" and "*[*]*", and check that a pattern with many stars stays fast on a long line. For search, they should confirm that Arabic queries find the expected first line, that the result list is strictly ascending and matches the count, and that the current position does not move.